When a PPTX slide holds a graphic frame that the reader cannot draw and that has no picture to fall back on, it disappears without a word. Examples are an embedded object with no preview image, or an mc:AlternateContent block whose choice yields nothing and whose fallback is empty. The deck's notes list what is left out, so a user can tell "not supported" from "lost". These frames should get a note on their slide that says what kind of content it was (chart, diagram, embedded object), with the shape's name when it has one.

Today ReadShape handles a graphic frame without a table by sending charts to ChartFrame, diagrams to DiagramFrame, and everything else to FramePicture. If FramePicture returns nothing, the frame returns nullptr and no note is made. ReadTree handles mc:AlternateContent by trying the mc:Choice first and then the mc:Fallback if that yields no shapes. When both are empty, nothing is said about it either. The reader has a Note mechanism tied to noteSlide_, but these two paths never use it.

I want a small classifier that takes the graphicData and turns its uri into words: "a chart", "a diagram", "an embedded object", a generic "a graphic frame", or a last-resort phrase for when there is no graphicData at all. The frame path can then note "an embedded object ("Name") without a picture of its own is not shown" whenever FramePicture fails. Charts already note what they can't draw inside ChartFrame, so I leave that branch alone and only brace it. The AlternateContent path notes once when neither branch produced shapes. It takes the first .//a:graphicData under the choice to decide what kind of content it was, and passes an empty node if none exists.

The catch is the choice branch. Reading it goes back through ReadTree and ReadShape, which now note failures themselves. A chart or object inside mc:Choice would then leave a note even when the fallback picture draws it fine. So while the choice is read I need a quiet_ counter that suppresses notes. It is incremented around the choice read and checked in Note itself, so every note site is covered, not only the new ones. It has to be a counter and not a flag because AlternateContent can nest. The fallback is read with notes on, since anything it loses is really lost. A side effect is that ChartFrame's own notes inside a choice are silenced too. That seems right when the fallback shows something. When it doesn't, the single combined note stands in for them. In the header, the builtInStyles_ member carries a stray comment that belongs to noteSlide_, and I move it while declaring quiet_.

Tests should pin down several things. A choice-plus-fallback chart gives no note. An AlternateContent with nothing drawable gives exactly one note naming its kind. An OLE frame without a preview gives a note that includes its quoted name and omits the name when it is empty. Every note lands on the right slide.